On Windows, the wide-character entry point for opening an archive by path, RarOpenFileW, has no test checking that it agrees with the narrow path, memory and stream entry points. It should return the same result and yield the same entries and bytes, so Windows hosts with Unicode paths can rely on it.

The test PathMemoryAndStreamGiveTheSameEntriesAndBytes opens each sample through RarOpenFile with path.string(), walks it into a string (or records "refused" plus the result code), and then checks that RarOpenMemory and RarOpenStream give the same result and the same walk. RarOpenFileW is never exercised. On Windows, path.string() converts through the narrow code page, so the wide entry point is the route a host with non-ASCII paths actually takes. A divergence there would go unnoticed.

I'm adding a _WIN32-only block right after the narrow open. It reopens the same file with path.wstring() and the same options, and expects the return code to match opened and the walked text to match viaPath. I reuse the handle and close it afterwards, like the other cases do. A refused archive must be refused with the same code. The header's documentation on threading, closing and freeing is being clarified alongside this, but that needs no test here.